The search-field combo box and the search code each keep their own hard-coded list of the six field labels (序号, 编码, 名称, 作者, 是否失效, MOD信息). The code that maps the chosen text back to a field depends on matching these strings exactly, so the two lists can quietly drift apart. The Enter key code 13 is also written out in several places. There should be one shared source for the labels and for the Enter code.

Right now ChoiceOf keeps a static array of six GBK labels and returns the index of the match as a Choice. The main window fills its QComboBox from its own separate list of QStringLiterals in the same order. The field labels are also probably produced elsewhere through index::FieldNameUtf8. So there are three places that must agree, and the only thing joining them is string equality. If one label is renamed, the lookup falls through to Choice::kNone and nothing reports it.

I'll expose a single SearchFieldNames() from the search module. It returns a lazily built static vector of GBK Text. Its first five entries come from index::FieldNameUtf8 for kSerial, kItemId, kName, kAuthor and kInvalid, and the last is "MOD信息". ChoiceOf loops over that vector. The window fills the combo from it through ToQString. Because the list is ordered the same way as the first six Choice values, the index cast still holds. That order is the invariant I need to document in the header. The window could instead keep its own list and compare QStrings, but that is the drift I am removing.

For the key code, I'll move kEnterKey into the window Control header. Browse will reuse it through a using-declaration, and the Qt KeyCode mapping and OnSearchBoxKey will both refer to it. A test should check that each name in SearchFieldNames maps through ChoiceOf to the Choice at its own index. It should also check that an unknown string yields kNone, and that Return and Enter both map to window::kEnterKey.